The Environment Profiles screen and the Services screen each build their own search field: the rounded themed box, the magnifying glass, the plain text field and the clear button. The copies have drifted apart. On the Services screen the clear button is retinted when the theme switches. On the Profiles screen it is tinted once when the screen is built, so after switching to dark mode it keeps its light-mode colour. Both screens should share one search field that looks and behaves the same, including following theme changes. This keeps a fix in one place from missing the other screen.

Today the Profiles view defines a private `SearchBox` widget whose `paintEvent` draws a rounded rect. It uses `ThemeColor::separator()` for the pen and `ThemeColor::textBackground()` for the brush, both resolved at paint time. `makeSearchBox` then lays out the following inside that box:
- a `SymbolView` magnifying glass,
- a plain `MacTextField` named "searchField" with a fixed height of 20,
- an auto-raised `QToolButton` named "clearSearchButton", starting hidden.

The button's icon comes from `setButtonSymbol` with `tertiaryTextColor()` at construction. A button icon is a baked picture rather than something painted every frame, so it never follows a theme switch. That is the visible bug. The Services view has a near copy, `SearchFieldFrame`. It fixed the tint by reconnecting to `ThemeManager::isDarkChanged`, but the Profiles copy never got that fix.

I could patch the Profiles copy by adding the same `isDarkChanged` connection. That leaves two copies waiting to drift again. Instead I'm moving the whole field into a shared `SearchField` component under ui/components. It takes the placeholder text and exposes `textField()` and `clearButton()`, so each view keeps its own wiring:
- Profiles connects `textChanged` to `ProfilesController::setSearchText`, and makes a clear click set empty search text.
- Services keeps its "searchFieldFrame" object name and its borderless stylesheet on the clear button.

The component owns the painting, the layout, the object names, the accessible names and the retinting. While touching includes, `ProminentButton` is really a general component rather than a services one, so it moves to ui/components and both views include it from there.

The component needs care in a few places. The inner widgets should keep the object names "searchField" and "clearSearchButton", since tests and walkthroughs probably look them up by name. The clear button must start hidden. A `showText` helper for pushing controller state back into the field must not rewrite text that is already equal, or it would reset the cursor while the person types. It should show the clear button only when the text is non-empty. How the Profiles view currently toggles clear-button visibility still needs a look, so it lines up with this helper rather than duplicating it.

A component test should pin down several things:
- the accessible name matches the placeholder,
- the clear button starts hidden,
- after typing, moving the cursor and calling `showText` with the same text, the cursor position is unchanged and the button is visible,
- `showText` with an empty string clears the field and hides the button,
- switching `ThemeManager` to dark changes the clear button icon's cache key.

The end-to-end walk should also turn on dark mode through Settings and check that it survives a restart.